The mouse handling acts on the wrong plot in two situations. A press beside every plot (a margin, the gap between panes, a splitter) still pans, zooms or restores the axes that were active before. And when the window re-aims the handler at another figure or axes while a button is still held, which happens on a click that changes the active pane or when a drag crosses another pane, the rest of that press acts on the new target. A press should act only on the plot it landed on, from press to release. Any new aim should take effect after the release. A drag whose plot goes away should simply end.

Today `set_active_axes` and `set_figure` write `active_axes_`, `active_plot_` and `figure_` straight away, whatever the mouse is doing. The drag code reads those same fields on every move and on the release. So a re-aim between press and release silently moves the rest of the gesture to another plot. A click's release can then restore the wrong view, and a pan dragged over a neighbouring pane starts panning that pane. The button path has the same fault in another form: when the hit test finds nothing, it keeps the previous `active_plot_`, so a press in a margin drives the last axes.

I want one notion of "a button is still down on a plot", called `press_held`. It covers a 2D drag (`drag_state_ == 1`), middle panning, right zooming, measure dragging, selecting, ROI dragging, orbiting and 3D panning. While it holds, the two setters only record what they were given in a small deferred-aim record, one flag and one checked pointer each for figure and axes. `take_deferred_aim` applies that record once nothing is held. It first takes the record with `std::exchange`, so the record is already clear when it calls `set_active_axes`. That call cannot be deferred again, because we just checked that nothing is held.

I could instead snapshot the hit axes at press time and make every drag read the snapshot. That would mean rerouting many code paths that use `active_plot_`. Deferring the aim keeps a single source of truth and still honours the window's latest wish once the press ends. That matters: after the release, the active axes should be the ones the window chose meanwhile. Ignoring the re-aim outright would lose that.

The deferred record must not outlive its targets. `forget_axes` has to drop a deferred axes that matches. `clear_figure_cache` has to drop a deferred axes of the closing figure and a deferred figure that is that figure, and on a full clear it resets the whole record. Ending drags is also uneven today. `forget_axes` resets only `drag_state_` and `orbiting_`, so a middle pan, box-zoom band or measure drag on a vanished plot keeps running. The figure-clear path resets a longer list but leaves out `selecting_` and `roi_dragging_`. I'll gather all of this into `drop_drags`, which also dismisses the region when an ROI drag is cut short. I'll call it from `forget_axes`, from `clear_figure_cache`, and from `drop_stale_plot` when the plot is gone but a press is still held, since no release could ever reach that plot.

Elsewhere, `on_mouse_button` needs to take the deferred aim before and after handling the event, so the release itself is handled with the old aim and the new one applies right after. `on_key` should take it first too. The button path should run its hit test even when `figure_` is null, and return early on a press that lands on no plot. One existing test clears guides through `set_active_axes(nullptr)` while a band is held. That call will now be deferred, so the test should make the plot vanish with `forget_axes` instead and check that the band goes.

Tests should pin down three things. First, that a press at a margin point leaves limits, box zoom, measure state and animations untouched, across every tool and button combination, and that it reports no held press. Second, that a click on one subplot, re-aimed mid-press, restores only that subplot's own view, on that subplot, and that afterwards the active axes are the re-aimed ones. Third, that a pan dragged while the handler is re-aimed at another figure pans only its own plot and ends cleanly on release.